The extension's Python classes, such as Session, Medium, StorageDevice, Discovery and Partition, are each built once and kept in a process-wide static pointer. That pointer is shared by every interpreter and every module instance. Each imported module should own its own class objects, so that subinterpreters and re-imports do not share or leak type state across module instances.

Today `session_type()` checks the file-local `g_type`. If it is null, it calls `create_handle_type` with a `HandleSpec` and caches the result for the life of the process. The medium, storage device, discovery, partition and space files follow the same pattern. Because the type is created without a module, it is not tied to any module instance and cannot reach per-module state. I am splitting each class into a creator, `create_session_type(PyObject* module)`, which passes the module to `create_handle_type`, and an accessor, `session_type()`, which reads the class back through `module_class(classes::Session)`. The statics go away. Storing the classes in a slot table keyed by class is simpler than another lazy cache, and a lazy cache would just bring the sharing back.

`guarded` now takes an object: the type in `session_new`, and `self` in the reprs. That is probably so it can find the owning module's state, for example its exception classes. Every `guarded` call site needs that argument, and module init has to call each creator and fill the slots before anything uses the accessors. I still need to check that. Tests should import the module and construct a Session, and confirm the handle types still work after a second import or in a subinterpreter.